The progress panel test only checks two states: a brand-new game, and a game where the very first quest is done. That first case hard-codes the "northwatch" save flag. It says nothing about quests later in the list, and nothing about dragons beyond "no green there". A quest whose icon is mapped to the wrong slot, or a beaten dragon that never shows its coin, would pass unnoticed. The test should cover a later quest and a beaten dragon. Each done quest should light only its own icon, and a beaten dragon should visibly fill its slot while the others stay as empty open marks.

Today the table in ANewGameShowsNoQuestDoneAndADoneQuestShowsOk has three fields per row: a name, a raw flag string, and the icon index expected to turn green. Only one row sets a flag: "northwatch" with icon 0. For the dragon row the test only asserts that no green appears at QuestX(j), QuestY(j) + kDragonRows, so a dragon in any state passes as long as nothing there is green. The coverage hole is that a quest-to-slot mismatch at higher indices cannot be caught, and neither can a missing dragon coin.

I want to stop hard-coding the flag name and ask the mission list for it instead. I'll include map/Missions.h and look up Missions::Instance().GetMission(index), then set its `save` flag through GameProgress::SetFlagId. That ties the test's quest index to the same mission table the panel probably reads, so the row only needs a quest index. -1 means none, and the same field doubles as the expected green icon. I'll assert that the mission pointer is non-null, so an out-of-range index fails clearly instead of crashing. Dragons get a 1..8 field, with 0 meaning none, and I set a flag named "dragon" plus the number. I'm assuming that naming matches what the panel checks, and I need to confirm it before relying on it. The new row marks quest 5 and dragon 3, so an off-by-one between the 1-based dragon number and the 0-based loop index would show up. I'll also make the dragon SCOPED_TRACE report j + 1 so messages match that numbering.

Detecting the coin can't rely on green, since a coin isn't the "OK" tile. The open mark is a frame with an empty inside, so I sample the average colour at the centre of each dragon icon, offset by UIProgress::kIconSize / 2. I expect a dark centre for an open mark and a bright one when the coin fills it. A channel sum above 200 is my threshold, and only the beaten dragon should exceed it. The green check stays at 0 for every dragon, because a coin shouldn't be drawn as an "OK" tile.

The test therefore pins down several things. No quest or dragon shows as done on a new game. Exactly the one done quest's icon is mostly green. Exactly the one beaten dragon has a filled centre. The failure message should print the r, g and b values to make threshold tuning easy.